When a Google Task's context menu has no Convert to Coursework entry under it, the line saying the task can't be edited here may not appear at all. This happens when the tasks scope was refused, when calendar changes aren't allowed, or both. The user then gets a bare menu, or an empty-looking one, with no reason given. That line should always be visible and inert in every permission combination. Separately, local-calendar items are labelled as Apple Calendar events even on other platforms. The label should say the calendar is on this computer.

Today the item menu for a Google Task with its list always opens with a section titled "Google Task — can't be edited here". The test table renders it as the bracketed entry. When both scopes are granted, Convert to Coursework follows it, then a separator and the add entry. With the tasks scope refused, the section sits directly above the separator. With the first flag false, the menu holds nothing but that section. The existing tests only compare the entry description list, so they pass even when nothing useful is drawn.

The cause is that a section is a separator with text in QMenu. Whether the text is painted depends on the style. Separators with nothing real between them, or at the edge of the menu, are probably collapsed. A section standing alone, or followed only by another separator, can therefore vanish or show as a plain rule. The explanation is lost exactly when the user has no way to act on the task.

I want to keep the section only when Convert sits under it, because there it reads as a heading for the one available action. In every other case I want a disabled text entry, the parenthesised form the menu already uses for "(From Choir — read-only)" and the local calendar. I could make the header a disabled action in all four cases. But the both-scopes layout already has its own expected description and screenshot, and the section groups Convert nicely there. Adding a dummy action just to stop the collapse would be worse than using the form the menu already has for read-only lines.

The data rows need to match. Both scopes keeps the section, Convert, separator and add entry. Tasks scope refused becomes the parenthesised header, a separator and the add entry. The row that was called "signed out" is really the calendar-change flag being false with tasks allowed, so I am renaming it "calendar scope refused". I am also adding a "both refused" row; both of these expect only the header. While editing these rows I am changing the local-calendar label from "Apple Calendar event — read-only" to "Calendar on this computer — read-only". The app runs on more than macOS, and the signed-in and signed-out rows should both expect the new wording.

Description lists alone don't prove anything is drawn, so I am adding a test that pops the real menu for each of the four flag combinations and waits for it to be exposed. It looks the header up by its bare text "Google Task — can't be edited here" and checks that its action geometry is not empty. It also checks that the header is either disabled or a separator, so it can't be triggered. The Convert hover test already searches menu actions by text in a loop. I am factoring that into a small actionNamed helper so both tests share it.

For review, the screenshot test gains a shot of the Google Task menu with calendar changes off, next to the existing Google Task and coursework shots. I am turning the pair list into a small struct array carrying a canChange field. The flags passed to makeItemMenu in the menu-building code itself still need a look, to confirm that the chosen header form follows Convert's presence and not just one of the flags.